When a generated DTD is saved, every external entity keeps the system identifier that was recorded while parsing. If the DTD is saved into a folder other than the one the reference is relative to, those identifiers no longer resolve, and validating the document against the saved DTD fails. The saved file should refer to local external entities relative to the folder it is written into, so that it still works wherever it is saved. Identifiers that are not local files should stay as they are.

At present `DTDEntityNode::declarationValue()` takes no arguments. For an internal entity it writes the content in double quotes. For an external one it writes PUBLIC or SYSTEM followed by the raw `systemId`. Nothing relates that identifier to where the DTD ends up. So a relative identifier written into a DTD saved somewhere else points at the wrong place, and an absolute one ties the file to one machine. I will add a folder argument to `declarationValue` and `declaration`. When the folder is empty, output stays exactly as today, which keeps the in-memory text and the existing exact-text tests unchanged. When a folder is given, the system identifier is rewritten relative to it.

I also need the opposite direction. `absoluteSystemId` turns an absolute local path into a file URL. `relativeSystemId` only acts on identifiers that parse as local file URLs and keep a non-empty path. It computes the path with `QDir::relativeFilePath` and falls back to the original identifier if the result is empty or still absolute, for example on another drive. There is a trap here: a relative path whose first segment holds a colon would read as a URL scheme, so I prefix "./" in that case. I build the output through a `QUrl` path so that spaces and other special characters come out percent-encoded. If encoding produces nothing, I fall back to the original.

Callers that save the DTD still need a look, so they pass the target folder. Recording absolute identifiers at parse time probably belongs in the generator. The tests should save the DTD into another folder and check that xmllint accepts the document against it. They should also check the written identifiers, covering names with spaces and colons and non-file URLs left untouched.